Saving nvram values for other devices should carry each value's bytes through unchanged. A value that holds a NUL or a byte that is not valid UTF-8 must not be cut short or altered, or another device receives a wrong setting.

The saved-for-other-devices table already shows that a listed nvram entry's value is written as hex, with "dhcp" becoming 64686370. What no case pins yet is a value that is not plain text. If the value is read through a C string, a NUL ends it early. If a byte is widened through a signed char, a byte like 0xff can come out as a negative number or as more than two hex digits. The related datastore and tool-export tests are getting the same treatment, with NUL and non-UTF-8 values that must travel as they are. So the nvram path should hold to that too, and the reading and encoding code probably still needs a look.

I add one case named ValueBytesAsTheyAre. Its list is "a:c" and its stored value is x, NUL, y, 0xff. The content is built as a std::string with an explicit length of 9, because a literal alone would stop at the NUL. The case expects "a:c=780079ff": every byte, the NUL included, as two lowercase hex digits, and 0xff as just "ff". It keeps both flags false and the message empty, like the ordinary cases.